On the orders list, the Order confirmation, Delivery note and Pallet note buttons are greyed out because the documents were not built yet. Staff cannot print any of these papers for an order from this screen. Each button should open a print preview of its document for the focused order, with numbers and money formatted the way the rest of the program prints them. A short wait notice should show while the order is being read. If the order cannot be read, or has been deleted in the meantime, the user should get a clear message instead of an empty or broken preview.

Right now `build()` creates the three document buttons and then disables them in a loop over `btnOrderConfirmation`, `btnDeliveryNote` and `btnPalletNote`. A comment there says they stay off until the documents exist. Nothing is connected to their `clicked` signals. Now the document reading and layout code is available: a read of one order's document and a function that turns it into a `platform::Report`. So I can drop the disabling loop and wire the buttons up.

The three buttons differ only in which document they produce. Three near-identical handlers would be wasteful, so I'll give each one a thin slot that calls a single private `printDocument(DocumentKind kind)`. The header only needs a forward declaration of the enum class, and the slots go next to the other button slots. The alternative is to follow the `OrderActionFlow::onHold` pattern and push the work into a separate flow object. But this is a read and a preview, not an action that changes the order, so a member on the form that can use `focusedOrder()`, `Orderview` and the session is simpler.

Inside `printDocument` I first take `focusedOrder()` and return quietly if `orderId` is 0, which means no order is focused. The documents carry company header data from the parameters table. I read `ID` from `m_md.dbParameters` only when that dataset is open and positioned (`recNo() >= 0`), and otherwise pass an empty QVariant, so the read must cope with a null parameters id. `readOrderDocument` takes an extra flag that is true only for the delivery note. Probably the delivery note needs a slightly different read, such as delivered quantities. That call and the layout run behind `ui::dlgPatience()`, shown over the form and hidden before any message box appears, so the two never overlap.

The read result has two separate failure states. When `ok` is false it is a database or read problem, and I show the error text. When `ok` is true but `found` is false, the order was deleted after the list loaded, and the user is told it no longer exists. The report is built only when both hold, and kept in a `std::optional`, so an empty optional means "not found". Afterwards focus goes back to `Orderview`, whatever the outcome, so keyboard work on the list continues.

The layout needs number and money formatting. The session currently only has the `money` lambda, which is not enough for a full report. So `OrdersSession` gets an `app::FormatSettings format` field, filled from `form.FMT()` where the session is built, and the header includes `app/StartUp.h` for the type. The form file also needs `OrderDocuments.h`, `ReportOutput.h` and `WaitNotices.h`. One thing still needs a look: whether `readOrderDocument` can throw a data error past its `ok` flag. If it can, the call should go through `guarded` so the wait notice does not stay up.

Tests should pin down that each button maps to the right kind, and that only the delivery note passes the delivery flag. They should also cover three cases: no focused order does nothing and shows no notice, a read failure shows the message with the error text, and a missing order shows the "no longer exists" text. Finally, the parameters id should be null when the parameters dataset is closed or has no current row.